Saving an applet project is slow because each file the save writes waits for the disk on its own: the HTML page, the runtime files, the item files and so on. Saving should wait for the disk far less often. A crash must still leave each file either its old version or its new one whole, and whatever was written before a failure should still end up in place.

Today SaveProject checks the name lengths and then builds the HTML file, copies the runtime files and writes the rest straight in its own body. Every durable atomic write in TextFile goes through commitTemporary, which fsyncs and renames each file by itself, so the save pays one disk wait per file. TextFile is getting a thread-local WriteBatch. While a batch is open, durable writes are queued, and commit() syncs once per file system, renames in order, and syncs the folders. If I simply return early from the middle of SaveProject on an error, the batch's destructor would discard everything already written. So I am moving the writing part into a new private member, writeSaveOutputs, which keeps its WriteJournal and its early returns.

SaveProject then opens the batch, calls writeSaveOutputs, always calls commit(), and returns the write failure if there is one, otherwise the commit status. That way files written before a failure are still put in place. The new declaration has to go in the header. A test should save a project and check that every output exists and is whole. It should also force a failure partway through and check that the earlier files still landed and that the first error is the one reported.